A batch run that filters several sources with one FILTER goes wrong when that FILTER is a FIFO or a pipe. Only the first job gets the filter's bytes. Such a run should be refused up front as a usage error, and the message should tell the user to supply the filter as a regular file.

In RunBatch, PlanJobs turns every file argument except the last into a list of jobs. Each job then opens FILTER by name. A regular file can be reopened, so that works. A FIFO, or a pipe given by its /dev/fd name, hands its data to the first reader only, so the later jobs see nothing, or block. The same try block already turns planning problems into EUsageError, PrintUsageError and kUsageError. Putting the check there makes it exit with the usage code before anything is opened. That fits the test group for usage errors that exit with two before opening anything.

The check uses CanReadTwice, which FilterComment already relies on. Buffering the filter once and sharing it among the jobs would be a larger change. The check applies only when Options.Design is false and there is more than one job. With a single job, a pipe is fine. A FILTER that does not exist should still give its usual error later, so the check also needs fs::exists with an error_code that does not throw. The message names the job count. A test should run a batch with a FIFO as FILTER over two sources and expect "which can be read once: for 2 sources, give it as a file".